Loading a saved game fails if it was saved after every country had already acted in the current impulse. StartGame finds no country to act, logs "ERROR: no country to act; the game cannot start", and stops, so the player cannot continue that save. Such a game should instead begin in the computer phase. That phase closes the finished impulse, and play then continues normally with the first country of the next impulse.

Right now StartGame reads `controller.country`. When it is null, the function logs the error and returns. That is correct for a genuinely broken save. It is wrong for one saved at the point where every active country has `finishedTurn` set and the impulse only needs closing. In that case the worker's computer phase should end the impulse, advance the date, and hand the turn to the first country of the next impulse, human or computer, the same way it would mid-game. So I tell the two cases apart. If any country is both `isActive` and `finishedTurn`, I treat the impulse as done, log that, and start the computer phase. Otherwise I keep the existing error and return.

Starting the computer phase already exists in the non-human branch: pick `humanViewCountry` as the first human-controlled country if none is set, recalculate its unit visibility, then call SwitchToComputerTurn. I'll factor that into a local lambda and call it from both places rather than duplicate it. The human view still needs choosing even with no acting country, so visibility is right when the next impulse starts. Using `std::any_of` needs `<algorithm>`.

A test should load such a save and call StartGame. It should check that the game is in the computer phase and the error is not logged. It should then run the worker until the human turn arrives, and check that the impulse has advanced by one, `turnCounter` has grown by one, and the first country to act is the expected one.